When the window first appears, the start-up timing output reports only the wall-clock time since launch, as shown_ms. That hides how much processor time start-up really costs. On a machine that is busy with other work, wall-clock time misleads, so the report at that moment should also give the CPU time consumed so far.

At the point where the window is first shown, the code reads CLOCK_REALTIME, subtracts m_launchNs and prints shown_ms in milliseconds. It then schedules a one-second QTimer::singleShot whose lambda also calls getrusage(RUSAGE_SELF). That wall-clock figure mixes our own work with time spent waiting for a scheduler that is serving other processes, so it can't tell us what start-up costs in CPU. I'll sample getrusage(RUSAGE_SELF) right there, just after shown_ms, and print the sum of ru_utime and ru_stime as cpu_ms with one decimal, in the same style as shown_ms.

I'm not reusing the delayed sample in the timer, because that one comes a second later and includes post-show idle and event work. RUSAGE_SELF covers all threads of the process but not child processes, which is probably what we want. Adding the tv_usec parts before dividing is fine, since the sum stays well within range. Anything that parses this output, such as scripts or tests, should be checked so it accepts the new cpu_ms line. A test should confirm that it appears after shown_ms and holds a non-negative number.